The store engine accepts a notification sink for every session but never uses it. Requests to reserve or release subscriber ids and to subscribe are rejected as invalid, so no client can learn of channel writes or alarms without polling. Clients need to reserve ids, subscribe to events and receive notifications for changes made by any session, including alarms the store raises by itself. A slow or stalled client must not hold up writers or other clients, and a closed session must stop receiving anything. Each session's backlog should be bounded by an engine option.

Today `open_session` stores the sink in `SessionInfo` next to the client name, and nothing reads it again. Every change passes through `publish` under the exclusive write lock, both from `write()` and from `alarm_delays_due()`. There it reaches only the optional `listener`. The dispatcher has no case for `CManageSubscriberIDs` or `CSubscribe`, so both fall through to the clone with `status_invalid`. The hook I need is already there. What is missing is subscription state, a matching step in `publish`, and a way to get notifications to the sinks.

The obvious approach is to call each matching sink directly from `publish`. I don't want that. `publish` runs under the write lock, so a sink that blocks on a full socket would stall every writer and reader in the store. A sink that calls back into the engine would deadlock. Instead, subscription state goes into a `detail::Subscriptions` object guarded by the engine mutex. Matching happens in `publish`, but it only queues into per-session outboxes, a `detail::Outboxes` with its own lock and a queue bound taken from `EngineOptions::notify_queue_limit`. Delivery happens after the engine lock is released. To make that hard to forget, I declare a `DeliverAfter` guard before the `unique_lock` in `write()` and `alarm_delays_due()`. Locals are destroyed in reverse order, so the lock goes first and the guard then drives `outboxes.deliver()`. The sink moves out of `SessionInfo` into the outbox.

Subscribing only changes subscription state under the lock and produces no notifications, so `subscribe` needs no guard. `manage_ids` is different. Reserving needs to know the session still has an open outbox, so I pass `outboxes.is_open(session)` into the subscription layer rather than letting it reach into the outboxes. Releasing ids must also purge any notifications already queued for them. Otherwise a client could receive a note for an id it has just given back. That purge may wait for a delivery in progress, so it runs after the engine lock is dropped. Otherwise a delivering thread blocked on a sink and a thread wanting the engine lock could block each other.

`close_session` now takes the engine lock for two steps: it detaches the outbox, so `publish` can no longer queue into it, and it releases the session's subscriptions. After unlocking, it closes the queue. That discards anything pending and waits out a delivery already under way, so no notification reaches the sink once `close_session` returns. Then the session entry is erased as before. The ordering matters. Detaching under the engine lock means no concurrent `publish` can race in between detach and release.

Edge cases I need to handle: a changeset that matches no subscriber should cost nothing beyond the match. Alarm changes published under session 0 must still reach subscribers. A session reserving ids after close must fail cleanly. A queue at its limit must not block the writer. How overflow is handled, by merging or otherwise, belongs to the queue type and needs a check there. The socket server on top relies on `notify_queue_limit` reaching the engine, so `EngineOptions` needs that field and its wiring.

Tests should pin down the following:
- A subscriber sees a notification for a write from another session, and it arrives only after that write's response.
- Alarm delays running out notify too.
- Released ids get nothing further, including items that were already queued.
- After `close_session`, the sink is never called, even with a write racing the close.
- A sink that blocks does not stop other sessions' writes from completing.